On the stock document screen, the red "Invoice Value:" figure starts out as "0.0", which does not match how every other amount on the screen is shown. After Reset All it goes blank instead of showing zero. An empty document should always show zero in the same form as the other amounts, on this screen and on the other entry screens.

Right now StockDocumentScreen::buildInvoiceBar builds m_invoiceValue with a hard-coded "0.0". slotResetAll then calls m_invoiceValue->clear(), so after a reset the label is empty. That gives two different "nothing yet" states, and neither uses the amount formatting from EntryFigures. The sale, purchase and sale-return screens have the same clear() in their resets. The shared invoiceBar helper in EntryScreenParts builds its label the same way. So the fix belongs in one shared place: a function in EntryScreenParts that gives EntryFigures::amountText(qint64(0)), trimmed. It is trimmed probably because amountText pads for column alignment.

This screen builds its own invoice bar instead of using the shared one. I keep its layout as it is, include EntryScreenParts, and use the new function both when the label is built and when it is reset. Writing another literal such as "0.00" would just drift again if the amount format ever changes. A test should check that the invoiceValue label shows the formatted zero ("0.00") on a fresh screen and still shows it after Reset All, not an empty string.